Views that draw many wrapped labels, such as the weekly planner's item titles and multi-line text fields, wrap every drawWrappedText call in a save, a clip to the text's area and a restore. Under that clip, glyphs that only touch its edge are blended through the clip's spans, and with hundreds of labels per paint that cost adds up. The labels must still never draw outside their area. The wanted outcome is wrapped text that looks exactly as it does under a clip to its box, but pays for the clip only when some glyph could actually reach outside.

Today drawWrappedText gets its lines from TextMeasure::elidedWrappedLines and places each one at the left of the rect plus an alignment offset, with its baseline one ascent below the running top. It then draws them upright inside the rect. It never clips. Callers such as PlannerWeeklyItemView::drawTitleText and TextField::drawRect set the clip themselves with save, setClipRect and restore. The clip is needed because tall glyphs, descenders or an elided last line can spill past the box. In most labels nothing spills, and we pay for the clip anyway.

I want one entry point, drawWrappedTextCut, that promises the picture a clip to rect would give. It sets the clip only when it cannot prove the clip is a no-op. To do that check I need the line placements before I draw. So I split the placement loop into a helper that returns each line's text and baseline start, held in a small QVarLengthArray so the usual one to four lines do not allocate. drawWrappedText and the new function then share that placement and a common draw step. The old drawWrappedText keeps its behaviour.

The proof needs each line's ink. I give ShapedLine an ink rect taken from QFontMetricsF::tightBoundingRect, relative to the baseline origin. The check then translates the rect and the ink by the painter's device translation, shrinks the clip area inward to whole pixels, and grows each line's ink outward to whole pixels. When a line's start is not on a whole pixel, I add one pixel of slack on that axis to cover Qt's glyph rounding. Lines with empty ink cover nothing and are skipped.

I answer "it stays inside" only where I am sure. Any transform beyond a translation gets the clip: scaling, rotation, and also the y-flip used by flipped views, since its type is above TxTranslate. A font whose baseScale is not 1 also gets the clip, and so does any line with no shaped form. Being conservative costs only speed, never correctness. It matters that the ink rect comes from the same baseFont that drawLine uses, and that the translation I add is the painter's deviceTransform. The check works in device space, which is where the clip's edges are rounded.

The two callers switch to the new function. TextField's comment about a frame too low for one line still showing no more than its area still holds, because the clip is kept whenever ink crosses the edge. Unrelated to the clip itself, Font::fontWithName now hands out shared copies from a small per-thread list. Equal fonts then share their data, which makes the font comparisons and text-cache lookups on this path cheaper.

The test should draw each case three ways: under an explicit clip, with the new function, and unclipped. The cut image must equal the clipped one pixel for pixel. A few cases should also pin whether the box really cuts: a roomy box that cuts nothing, a shallow one that does, and a y-up transform. Other cases push on the edges: descenders, overhanging f's, fractional translations and rect origins, right and centred alignment, a word that overflows, accented capitals, two explicit lines at a fractional size, and the y-up flip. These show that the fast path is never taken when it would change a pixel.